Today a transport transfer can end in several ways: curl's own verdict, a start that fails (for example a URL curl refuses), or an explicit abort. Each ending path delivers the completion by its own hand-written logic, and nothing guarantees that a waiter is called exactly once when an abort races curl's finish or arrives after the transfer is over. A stream's reader could see a second error, or a late read could go unanswered. I want every ending, in both whole and streaming modes, to reach the waiter exactly once, and I want tests that prove it, including for aborts that race the end.

Right now `Engine::start` calls `setup()` and adds the easy handle to the multi handle. On failure it sets `finished_` and `headers_done_` by hand, picks `on_complete` or `on_headers` depending on the mode, and moves the callback out before calling it. `Engine::abort` repeats almost the same thing with its own branches: whole mode, stream before headers, and stream after headers, where it sets `final_error_` and feeds the waiter. `cancel_wait` and curl's completion path have their own copies again. So every ending decides for itself whether something has already been delivered. A fix to one path can leave another path able to deliver twice, or not at all, when an abort lands just as curl finishes.

The cause is structural. There is no single place that says "this transfer has ended". I am making `Transfer` a small state machine (kWaiting, kStreaming, kEnded) where every ending goes through `fail()` or `finish()`, and only the first one counts. The awaited result and each body wait become take-once completions: delivering empties them, so a second ending finds nothing to call. The completion now comes into `start` as an argument instead of being a public member someone assigns beforehand. `abort` shrinks to `if (remove(*t)) t->fail(cancelled_error())`, and `remove` returns false when this engine is not running the transfer, which covers both a finished transfer and one inherited across fork(). I considered adding more flags to each engine path, but that is the pattern that caused the problem. Centralising the ending in the transfer is what makes "exactly once" something I can check.

The test file has to follow. I am adding a `Calls<R>` helper that counts how often a completion runs, keeps the first result, and lets the test wait on a condition variable with a timeout. I also need a `settle()` that posts to the engine's strand and waits, so that any late deliveries have already happened before I check the counts. The tests drive `Engine::instance()` directly with a `Transfer`, so they need the engine header and the new `Outcome`/`BlockOutcome` aliases.

The first test is parameterised over kWhole and kStream and walks each ending. An answered request must give 200. A server drop must give kNetwork. A URL of roughly nine million characters, longer than curl accepts, must give kInvalidRequest from the start itself. An abort of a hanging request, sent only after the server has seen it, must give kCancelled. After each of these I abort again, ask for a block, abort once more, and settle. The result count must still be one. For a successful stream, the late `next_block` must be answered exactly once with the buffered "hello".

The second test covers the race. It runs 40 iterations, with an aborter thread sleeping i steps: 5 ms steps over an SSE stream of three events, and 5 µs steps for the whole response. In each iteration the waiter must get exactly one result. If that result is an error, it must be kCancelled and the body read so far must be a prefix of the full body. A stream reader may see at most one error before the end. Every block wait must have run once. Printing how many iterations ended by abort shows whether the timing range actually hit both outcomes.

There are edge cases I have to keep right. An abort before `begin` has run finds the transfer not in `running_` and does nothing, and the start then proceeds normally. A failure after the stream's headers have gone out must stay queued until the reader has drained the buffered data. `next_block` on a transfer from another engine still answers with the inherited error immediately.